The integration test harness that launches ostreld always runs the freshly built binary. It cannot measure how much memory the running service uses. The token file it writes keeps default permissions instead of being readable by the owner only. Benches that compare the new HTTP server against an older ostreld need three things: start a different binary, read the service's resident memory, and set up the token file the way a real deployment would. That lets such comparisons run through the same harness.

The Ostreld test fixture makes a temporary folder and writes the token file there with a plain ofstream, so the file's permissions come from the umask. When it starts, it always runs binDir() + "/ostreld". The only other things a test can change are the store URL and the configuration. Since the HTTP layer is being replaced by an event-driven server with connection limits, I want benches that run an older ostreld next to the new one and compare memory while they hold connections. The fixture cannot do either of these today.

I'll add a binary_ member next to store_, plus a setter in the same style as useStore. start() falls back to the built binary when binary_ is empty, so existing tests keep their behaviour. For memory, reading VmRSS from /proc/<pid>/status is the simplest option. It needs no extra dependency and gives the number directly in kilobytes. If the process or the line is missing, rssKb() returns 0 and does not throw, because a bench may call it after a crash. The value is read with stol on the text after "VmRSS:", which skips leading whitespace and stops at " kB". After writing the token, I'll set its permissions to owner read and write. The service may check or warn about token files that others can read, and the fixture should look like a correct deployment so that no test hits that path by accident.

A test should check three things: rssKb() is positive while the service runs, a service started through useBinary answers normally, and the existing tests still pass with the restricted token file.